The number generator dialog has no safety net around large runs. A mistyped end number, such as one zero too many, starts a very long run straight away. Once a run begins, nothing can stop it: "取消" only closes the dialog. Nothing stops a run from starting while a draw round is rolling either. If a run ends with an error, the draw may still think bulk work is going on.

I want the dialog to refuse runs that are far too large, and to ask before merely large ones. It should refuse to start while a round rolls. "取消" should stop a run partway and keep what is already stored. The draw should always be released, however the run ends.

Today generate() reads the plan, restarts the progress bar, sets the dialog busy and calls NumberGenerator::generateNumbers with a progress callback that pumps events. It then shows counts, clears busy, emits storingFinished and reports errors. The cancel button is wired straight to reject, so pressing it mid-run cannot stop the loop. Nothing checks the run size or whether a draw round is rolling. If anything between setBusy(true) and setBusy(false) exits early, busy stays set and the draw stays blocked.

I want a single gate before the run starts, refuseRun(size). The size comes from NumberGenerator::runSize on the plan, so the check happens before anything is stored. The gate works in this order:
- If a round is rolling, it shows a plain message telling the user to press space first.
- If the size is above NumberGenerator::kMaxRun, it shows an error giving the limit and the requested size, and nothing is generated.
- If the size is above kAskAbove, it asks yes/no with "no" as the default.

Both counts go through a QLocale(English) grouping helper so a missing or extra zero is obvious. I could have clamped the end number or silently capped the run instead, but a refusal that shows the numbers is clearer, and the operator stays in charge. The refusal happens after m_lblMsg is cleared and before the progress bar restarts, so a refused run leaves the progress bar untouched.

For stopping, the dialog gets an m_stopRequested flag, reset at the start of each run. generateNumbers gets a second callback that returns that flag; this probably needs a matching signature change in the generator, which I still need to check. "取消" goes to a new cancel() slot: while busy it only sets the flag, otherwise it rejects as before. Because the progress callback calls processEvents, the click is handled during the run. After the run, tellStopped puts a line in the message label saying how many numbers were kept, using result.stopped and counts.stored. The existing m_closeAfterRun path for closing mid-run stays as it is.

The draw needs to know when bulk work begins and ends, so setBusy emits bulkWorkStarted or bulkWorkEnded next to busyChanged. To guarantee the end signal, a qScopeGuard clears busy if it is still set when generate() leaves, so an exception or early return cannot leave the draw waiting. The normal path still calls setBusy(false) before tellStopped, storingFinished and the error report. That way the draw is free before any error box appears, which the import window's test checks with endedWhenAsked. reportRunErrors now also takes an action name, "生成号码", probably so the box can say which action did not complete. The import window's tests show the messages beginning with the action, for example "导入名单没有完成". setRoundRunning is a public slot for the draw to call.

The import window gets the same treatment: a stop button under its progress bar, a refusal while a round rolls, the scope guard, and the bulk-work signals. Whoever wires the draw to these windows also has to change, which I need to check.

Tests should cover several cases. A run above kMaxRun shows one error and stores nothing. A run above kAskAbove answered "no" stores nothing. A refusal while a round rolls shows a plain message. Cancel during a run keeps the stored numbers, leaves the dialog open and shows the stopped text. bulkWorkStarted and bulkWorkEnded each fire exactly once, including on a locked database, with the end signal emitted before the error box comes up.